Every host that writes split output files repeats the same wiring. ScriptedHost in the tests, TerminalHost and Win32Host each hold their own platform::OutputFiles, forward output_exists and open_output to it, and report most_open_outputs. TerminalHost also forwards file_name_text. These copies can drift apart. File handling should live in one place that every file-writing host shares. The test host should then exercise the same behaviour the real hosts use.

Today ScriptedHost derives from Host and keeps a platform::OutputFiles member, built from the input stream. output_exists returns all_exist_ or else the answer of platform::output_exists. open_output fails on a dry run and otherwise calls outputs_.open. most_open_outputs reports outputs_.most_open(). TerminalHost and Win32Host repeat much of the same forwarding, and TerminalHost also forwards file_name_text. I am moving that shared file behaviour into a base class, platform::FileHost, in platform/file_host.h. It is built from the input FILE* and supplies output_exists, open_output and most_open_outputs. From TerminalHost it probably also takes file_name_text, though that needs a look.

ScriptedHost then derives from FileHost and passes `input` to its constructor. It keeps only its scripted twists: all_exist_ forcing existence and the dry-run failure. Both of those delegate to FileHost::output_exists and FileHost::open_output. The outputs_ member and the most_open_outputs override go away. One point is base initialisation order: FileHost(input) now comes first in the initialiser list, before script_, all_exist_ and dry_run_, which matches declaration order, so no warnings. The includes shrink to platform/file_host.h, which presumably pulls in Host. Tests should still confirm three things: a dry run never opens an output, all_exist_ still drives the overwrite prompts, and the most-open count that callers check is unchanged when it comes from the base.